Three problems show up when plotting serial data. A stream that never sends a line break makes the pending line grow without limit. A wall-clock jump back, from NTP or the end of daylight saving, scrambles the order of samples. Typing a bound like "1e999" or min ≥ max leaves the fixed range unusable, and it gets saved to settings. The plot should survive all three: drop overlong lines, keep the time axis steady, and keep the last good bounds.

Right now addText takes one msecs value, the wall time since the epoch. It uses that both for the time axis and, probably, for the labels and CSV. If the clock steps back, the points fall out of order. I split the time in two. The plot runs on a monotonic clock, and the caller also passes wallMsecs. The difference between them goes to the recorder as a wall offset, so the export still shows the wall time each sample arrived. Form1 has to pass the monotonic clock from its platform. Other callers of addText and Recorder::add also need checking.

The partial line has no cap today. I cap it at MaxLineChars and, past that, drop it up to its break by clearing m_lineStarted. I also stop buffering text while no line has started. The fixed bounds have a similar gap: QDoubleValidator accepts inf. I keep the last good pair in m_fixedMin and m_fixedMax. The validators restore those values on fixup, and applyRange falls back to them when a bound is not finite or min is not below max. Tests should pin down that an overlong line yields only the next sample, and that samples stay in order when the clock steps back.